Reading large files is slower than it should be. The character search used while cutting up each line's text is quick when the character sits just ahead, but it crawls when the next match is far away or missing. Both cases should be fast, with no change in what the search finds.

Right now IndexOf runs std::find from `from` to the end of the text. The comment on it assumes lines are short, so a plain scan beats the general search, which pays a set-up cost on every call. That holds when the sought character sits a few places on. When the next occurrence is far away or missing, though, the plain loop walks every character one by one, while QStringView::indexOf is much faster over long stretches. I don't want to switch everything to indexOf either, because that would bring back the set-up cost for the common near case.

So I'll mix the two. I scan the first 16 positions by hand, clamped with std::min to text.size(). Past that I hand over to text.indexOf(QChar(c), nearEnd), and when the near window already reaches the end I return -1. The contract stays the same: the first index at or after `from`, or -1. A test should pin down a match inside the window, one exactly at the window edge, one far beyond it, a miss, and `from` near or at the end.